Every quorix-cli command parses its own arguments by hand and keeps its own usage text and usage-error printer. The result is that option handling, messages and help drift apart from command to command, and the help text has to be kept in step with the parser by hand. "--help" is also spotted anywhere among a command's arguments, even where it is an option's value. I want all commands to share one way of declaring their arguments. Help should come from those declarations, and a usage error should always print the reason, then that command's help, and exit with status 2.

Today PrintUsage sorts a copy of Registry() itself. With no arguments it prints the overview to stderr and returns kExitUsage. With "--help", "-h" or "help" as the first word it prints the overview to stdout. Otherwise it looks for a command by name. If "--help" appears anywhere in the remaining words, it prints that command's usage string. If not, it calls run(args) and turns any std::exception into "quorix-cli NAME: reason" with kExitFailure. An unmatched name gives "unknown command" plus the overview and kExitUsage. Everything about options lives in each command's run. The simulate, manual and info commands each carry a kUsage string and their own UsageError, and each loops over the strings itself.

The cause is that the entry point knows nothing about options, so every command has to reinvent parsing. I'd like each command to declare its options once, through a TCommandLine wrapping a CLI11 subcommand, and return a TRun closure to run later. A Registrar entry then holds a declare function instead of usage text and a run function. The manual command shows the pattern. Its port goes into a shared optional so that the closure can read it after parsing. The range check and both message texts ("--port must be 1 to 65535", "--port needs a number") go into the declaration. The usage text becomes an about text plus a closing text.

I could keep the hand-written loop and just move the common helpers into a shared file. That would still leave every command walking argv itself, and help would still be a string kept in step by hand. Letting CLI::App own the parse gives me subcommand dispatch, generated help and value checking in one place.

In main I build the App and set -h/--help as the help flag. I add a "help" subcommand with an empty group, so it stays out of the listing but "quorix-cli help" still works. Then I declare every registered command, sorted by name, and keep a TDeclared record for each. The no-argument case still prints the overview to stderr with kExitUsage. After parse, the command that was actually used is the declared subcommand whose app reports parsed(). The failures need separate handling. CallForHelp prints that command's help, or the overview when no command was given, to stdout with kExitOk. An EUsageError thrown during parsing goes through UsageError, which prints "quorix-cli NAME: reason", a blank line and the command's help. This relies on a command having been chosen, which probably always holds because only command declarations raise it. ArgumentMismatch under a command becomes the command's own missing-value message via MissingValue; without a command it prints CLI11's text plus the overview. Any other ParseError means the first word named no command, so the old "unknown command" wording stays. If nothing was chosen, the "help" subcommand was used, and I print the overview to stdout. Otherwise CheckRest reports leftover words, and the run closure is called. A usage error thrown from run also gets the help treatment, while other exceptions keep the kExitFailure line.

Every command's declaration now runs at startup, even for a bare "quorix-cli", so declarations must stay cheap and free of side effects. The info and simulate commands have to be converted in the same way, and the Command struct and Registrar need their new shape.

A test should pin down the exit codes 0, 1 and 2. It should check that help goes to stdout and errors go to stderr. It should cover "quorix-cli help", "-h" and "--help", both before and after a command name. It should check the unknown-command text, the manual messages for a missing and an out-of-range port, "unknown argument" for stray words, and that "--help" given as an option's value no longer triggers help.